Backups and restores still have gaps in how they judge files. If the fresh backup copy cannot be read back for checking, for example because the disk returns a read error, the user should be told plainly that the copy could not be checked, with the disk's reason. It must not be called damage, and the earlier backup file must stay untouched. Choosing a symbolic link to the diary as the backup target must be refused just as choosing the diary itself is. A backup that lacks a table or column the program reads must be refused at restore, naming what is missing.

Today the integrity check of a file answers only yes or no, and the backup's check of its copy does the same. A copy that could not be read at all is therefore lumped in with a copy that was read and found damaged. The user gets a damage story, possibly pointing at the diary, when the real cause was the disk failing a read. I am making the check report three outcomes: sound, damaged, and unchecked. The backup then words an unchecked copy on its own terms and keeps whatever backup file was there before. The diary itself is only re-checked and blamed when the copy was actually found damaged.

To test this without a real failing disk, I interpose pread64 in the test binary, next to the existing fsync interposer. For each read while the suffix is set, it resolves the descriptor's name through readlink on /proc/self/fd. If the name ends with a suffix held in a test-controlled byte array, it fails with EIO. Otherwise it calls the real system call directly through syscall, so there is no recursion into itself. I choose ".partial" as the suffix because the copy is probably written under such a name before it replaces the target. The diary and the final backup name never match, so only the copy's reads fail. That needs a look against the copying code. The suffix is set right before backupUserDB and cleared right after, so later checks and the teardown read normally.

The new row joins backupWhileAnotherProgramHoldsTheDiary as a shared-reader case with an earlier backup written first. The test expects the caption "Backup failed" and text beginning "The copy of your diary written for <path> could not be checked (the integrity check cannot run: disk I/O error". It also expects the file still to hold "older backup". The leading words of the reason come from the check's own findings. I compare with startsWith and print the full text on failure, because the tail lists the earlier-backup and try-again sentences, which may shift. The existing damaged row keeps its assertion that the older backup survives.

For the live-diary guard, I make backupOntoLiveDatabaseFails data-driven. One row names the diary directly. The other creates a symlink under the home directory pointing at the diary, removing any stale one first. The expected message names the path the user chose, not the resolved diary, so the user recognises their own choice. The diary must stay up and still hold Ann.

For restore, a backup with the right version can still lack something the program reads. The earlier checks would pass it, and the program would then fail later at start-up. I add rows that drop user_target, user_firsttime_tips, custom_food_cats or favorites, and one that drops the column summaryOptions from user_users. Each row expects the refusal to name the missing table or column. The test applies the statement to a copied backup through runOn, the same way the other kinds are prepared. The code side needs a comparison of the backup's schema with what the program queries. SQLite's own reason surfacing through BXSqlQuery's outcome detail, such as "no such table", probably helps here.

Other pieces move with this. Putting back data kept during a restore must distinguish unchecked from damaged and say the kept file stays for a later try. A read that the system failed should be reported as the diary being unreadable for now, not damaged. Each of these still needs its callers adjusted to the three-way answer.